Keeping a copy of each sent message on the mail server requires an IMAP password. That password should be stored like the SMTP one: in the desktop keyring when there is one, with one entry per configuration. Today only the SMTP password gets that treatment, so an IMAP password would sit in the INI file and never reach the keyring.

Right now CreateFormStorage builds a single TPasswordAtRest. Its constructor, destructor, EntryName, Ensure and EmptyIniKey all look up kSmtpPasswordName directly, so the class can only guard the SMTP password's stored value. The new IMAP password for the sent copy lives in the same FormStorage1 and needs the same restore, save and use hooks. Adding a second class, or branching inside this one, would copy the keyring logic. Instead I pass the stored value's name to the constructor, keep it in valueName_, and build two instances: passwordAtRest_ with kSmtpPasswordName and imapPasswordAtRest_ with kImapPasswordName. With that, the class no longer needs the StoredSmtpAccount include.

EntryName combines the value name with the INI path, so the two passwords get separate keyring entries. The IMAP stored value must already exist before this constructor dereferences FindValue, so AddSmtpAccountValues, or whatever registers it, probably needs a look. The default-settings command should also empty the IMAP password. A test should check that each instance restores and saves only its own key and that their keyring entries differ.